When the contract shown in a form has been deleted on another workstation, every press that finds it gone gives the same message. That message also says that what was typed is written nowhere, even when the user typed nothing at all, for example when pressing 计划删除 on an untouched payment plan. This is misleading: it suggests edits were lost when there were none. When nothing was typed, the message should only say that the contract is gone. The grid and form should still behave exactly as they do now.

Today, whenever a press or a return to the form finds that the contract shown no longer exists, the user is told `ledger::shownContractGoneText` for that number. The payment-plan test `theContractShownGoneKeepsTheGrid` pins that text for every row that finds the contract gone. In every row, something is typed before the press. Either new lines are added, or the second line's 付款条件 is retyped to 验收后付清. So the test never covers the case where the user changed nothing and the contract simply vanished.

The cause is that the wording does not depend on whether there is anything to lose. The fix is a second wording that says only that the contract is gone. Judging from the contract form's expected string, this is probably 您打开的合同【…】已不存在（可能已在其他工作站被删除）！ under the name `shownContractGoneNotice`. The full `shownContractGoneText` is kept for when edits really are discarded. The choice must follow what the user actually typed.

I could drop the "written nowhere" clause everywhere, but that would hide real loss when a retyped 付款条件 or a custom route is thrown away. Two messages chosen by whether anything was typed keep both cases honest. The contract form tests make the same split. The custom-route 提交确定 path keeps the full text because the route built in the dialog is lost. The 退出 path and the plain submit paths get the notice. The same goes for a return to the form: it gives the full text only if 合同名称 was retyped.

For this test, I add a `typing` column, true for all existing rows so they keep their meaning. I add one row: 计划删除 with the contract deleted elsewhere and nothing typed. 计划删除 seems the natural press for it, since deleting needs no editing first. The retyping branch then runs only when `typing` is set. The value checked at row 2, column 5 becomes a `condition` that is 验收后付清 when typed and 尾款 otherwise, which I take to be the fixture's stored value. The check runs both before the deletion elsewhere and after the press, so the grid is shown to keep whatever it held.

The new row sits on the `gone` path, so most expectations stay the same. There are two prompts, and the rows equal what was shown before. Column 5 still holds its value, the editable pattern is "......", and Command4 stays enabled. Only the last prompt changes, to the notice when `typing` is false. The later checks still hold: pressing 计划保存 or 清空计划 again does nothing. The "a row of its plan deleted" row is not `gone`, so it never reaches the message and is unaffected.

The production side still needs a look. Each press in the payment-plan form must know whether the grid differs from what was loaded, and pass that to the message choice. New lines only, 清空计划 after edits, and a retyped cell must all count as typed. The test should pin both wordings exactly, show that the grid is untouched either way, and show that the message is given only once, as the two-prompt count already enforces.